The paced writer in the benchmark harness has two kinds of stream. Counted streams write a set number of emissions, and count zero means "write until stopped". Finishing therefore has to be tracked separately through a finished flag, and last_due only covers the counted streams. I want every stream to have a definite number of emissions, so that the writer ends on its own once everything has been written.

Today play() keeps emitting from a stream whenever its count is 0 or next[i] is below count. It tracks counted_left and any_left, sets m_finished once every counted stream is done, and breaks only when no stream has anything left. So a count-0 stream keeps the thread alive after finished() turns true, and callers have to poll finished() and then call stop(). Unbounded streams are the root of this split, and the split leaks into the API: finished(), m_finished, and a last_due() that describes only the counted streams.

I'm making count mean the number of emissions to write, with no sentinel. In the loop a stream keeps going only while next[i] < s.count, and the thread exits once no stream has a due time left, which is when wake stays at time_point::max(). Then finished() and m_finished can go, stop() becomes the normal way to join and can still cut things short, and last_due() covers every stream. A count of 0 now means nothing is emitted. Callers that passed 0 or polled finished() probably need updating and still need a look. A test should check that the thread ends by itself after the last emission, that the emissions total the sum of the counts, and that stop() still ends the writing early.